CloseNetWork currently returns 0 even when it has to throw away queued send data because the peer never took it in time. The only trace is a log line. Callers need a return value that tells them a close lost data. The handle should still be closed either way.

Today CloseNetWorkImpl tries to flush the send buffer and prefix for a while. Whatever is still left in r->sendBuffer is logged through ErrorLogFmtAdd as dropped bytes. It then clears listenPort if this was the listen slot, frees the record and returns 0 no matter what. A caller that cares whether its last message reached the peer has no way to find out without reading the log. I want to keep the length that was dropped, log it as before, and return -1 when it is above zero. The teardown stays exactly as it is: clearing listenPort and FreeRecord still happen after the log line and before the return. Returning early and keeping the handle open is the obvious alternative, but it would leave a half-dead record that the caller has to retry or clean up, and the data is gone anyway.

The header comment for the network API needs a sentence explaining that -1 means bytes were dropped, the handle is closed all the same, and 0 means everything went out. The existing dropping test should now expect -1. It should also check that the record is gone afterwards, and that a second CloseNetWork on the same handle returns -1. The tests where every byte leaves should still expect 0 and no dropped-bytes log line.